Documents made by the document controller quietly depend on process-wide singletons. Settings come from the standard preferences, canvas questions come from a shared dialogs object, and file extensions come from a shared controller. Every caller should instead hand in its settings store and question-asker explicitly, so replays, benchmarks and tests can run isolated.

Right now this demo recorder resets the standard preferences into a temporary directory. It then calls InkpondDocument::newDocumentController() with no arguments. Each document that controller makes reaches for global state on its own. The extension lookup used to go through DocumentController::sharedDocumentController(), and canvases elsewhere picked up CanvasDialogs::shared(). I am changing newDocumentController to take a store getter and a CanvasQuestions reference, which every new document receives. Every caller then has to supply both.

Here I pass &Preferences::standard as the getter, not a captured reference. The store is looked up again each time a document is made, so it follows the reset store. I also build a local CanvasDialogs, which has to outlive the controller. Declaring it before the unique_ptr ensures the dialogs are destroyed after the controller. The benchmarks need the same edit, and the main program passes a getter that captures its one settings store by reference. A test should check that a document opened through the controller writes its settings to the temporary store.